Undoing an uninstall registration deletes our entry under the system's uninstall key. If ours was the only entry there, the delete also removes the now-empty uninstall key itself, and that key belongs to Windows. Undo should remove only our entry and leave the system's list in place.

DeleteKeyTree removes the key with everything below it. It then walks upward, deleting each parent that the removal leaves empty. It stops when a parent still has values or more than one subkey, and it never goes past the key directly below the root. That suits our own product key, whose empty maker key should go with it. It does not suit UndoRegisterUninstall, which targets UninstallKeyPrefix + name. On a fresh 32-bit view our entry can be the only one, so the walk deletes the system's uninstall list as well.

I could hard-code a stop inside UndoRegisterUninstall, or special-case the prefix inside DeleteKeyTree. I'd rather the caller state what it wants. So I'll add a TEmptyAncestors parameter that defaults to Delete, which leaves existing callers unchanged. With Keep, the loop breaks right after deleting the target. UndoRegisterUninstall passes Keep.

For tests, a registry test should delete the only child of a list with Keep and confirm the list survives. The undo test should remove the last uninstall entry and still find the uninstall key.